Reading large descriptions one after another is slow, because every read maps fresh memory and takes thousands of page faults, even though the program keeps reloading descriptions of much the same size. Repeated reads should reuse memory that is already mapped. The out-of-memory test must still run out of memory partway through a tree.

Today Arena::grow mallocs every chunk, and Arena::release frees every chunk. Each reload therefore maps new pages. I plan to keep released chunks on a global list, capped at 64 MB, and have grow take a kept chunk of sufficient size before calling malloc. The chunk's stored size then comes from the kept chunk, which may be larger than the one requested. Chunk has to become visible outside the private section so that the list can name it. Under AddressSanitizer nothing is kept, so a use of a tree after Binary_DeleteALL is still caught. A global destructor frees whatever is left on the list.

This affects the hostile test that caps the address space in a child process. The loader can now be served from up to 64 MB of kept chunks, and that memory lies below any cap, just like the free heap the test already counts through mallinfo2().fordblks. The 16 MB margin alone would then let the tree fit and the read succeed. So the tree's minimum size must count the kept bytes as well: fordblks plus 64 MB plus 16 MB. The comment should say that the kept blocks are part of what is reusable. The test still skips under the sanitizer, where the kept amount is zero anyway.